Today the HTTP socket counts any whole reply as a success, whatever its status. A 500 or 404 error page comes back as the body with error code 0. Callers that compare bodies get fooled. An update check reads a server error page saying "N/A" as "up to date", or an error page as an offer. A key request can take an error page as a key. Only a 2xx reply should be an answer. Any other status should fail the request with a distinct error code, return an empty body, and still report the status.

The header comment says that after a request, LastErrorCode 0 means "a whole reply (any HTTP status; see HTTPStatusCode)". The implementation matches that. Once a reply is complete and not a redirect being followed, it stores r.status() and r.body() and sets error to 0. Redirects that name no place fall into the same path, so a 301 with a body comes back as an answer too. Sync Get/Post hand that body to the caller, and the async path raises PageReceived. Callers such as the web-service request and the update check judge only by body text. A 500 page reading "N/A" or "OK" therefore passes as a real answer.

I could leave the socket alone and make each caller check HTTPStatusCode. That repeats the rule everywhere, and any caller that forgets it is wrong again. So I put the rule in the socket. Only a status from 200 through 299 is success. Anything else clears the body, sets a new error code StatusNotSuccess = 109, and sets errorText to "HTTP status N". It still keeps status, so HTTPStatusCode still reports it. In async mode the Error callback then fires instead of PageReceived. The header comments need updating: the file overview, the code table with 0 meaning 2xx, a new entry for 109, the Get/Post note that the body is empty on a non-success status, and HTTPStatusCode, which now also covers failed statuses. Tests that expected a 500 body with code 0 must change.

For edge cases, 3xx replies that are not followed count as failures, and so do odd statuses like 599 and 999. Statuses 201, 203 and 204 succeed. Tests should cover sync Get and Post plus async Get across these statuses, checking the body, the status and the code. They should also check that the update check and the key request treat error pages as failures.